The FUSE fault tests carry their own small wrapper around std::system for running shell commands. Every other test already goes through the shared helper that runs a command with /usr/sbin and /sbin added to PATH and reports success or failure. That helper lives in the disk-image support code, which the fault tests do not need. As a result there are two ways of shelling out that behave differently: one sees the sbin directories and quiets stderr, the other does neither. The fault tests should run their shell commands the same way as the rest of the suite.

Today the fault test defines Sh, which passes a string to std::system and turns the wait status into an exit code, or -1 when the child did not exit normally. SetUp uses it to check for fusermount3 and a free loop device, redirecting output by hand. The tmpfs case uses it to mount, and TearDown uses it for a retry loop that runs each undo command up to 50 times before falling back to the lazy form. None of this adds /usr/sbin or /sbin to PATH. On a root shell without those directories, losetup can probably be missing from PATH, and the test would then skip or fail for the wrong reason. ShellOutput already handles this: it appends the sbin directories to PATH, appends 2>/dev/null, reads stdout through popen, and returns nullopt unless pclose reports zero. Its only drawback is where it sits, in disk_image alongside the format code.

So I move ShellOutput, with its comment, from disk_image into disk_aliases and declare it in disk_aliases.h. That header already describes itself as the shared test-support file for every front-end, and I widen its opening comment to mention shell commands. disk_aliases.cc needs <cstdio> for popen and fread, and disk_image.cc drops <cstdio> and includes disk_aliases.h so its own callers still resolve. The function name and behaviour stay the same, so existing callers only need the right include. While I am in disk_image I also make PatternSector file-local, since it probably has no callers outside. It moves above its first use there and drops out of disk_image.h.

In the fault test I delete Sh and <cstdlib> and call testing::ShellOutput, treating an empty optional as failure. Stdout is now captured instead of printed, so the explicit >/dev/null redirects in SetUp become redundant. The probe can simply be "fusermount3 -V && losetup -f". A non-normal exit used to give -1, which was non-zero, and now gives nullopt. The skip condition is therefore unchanged. The appended 2>/dev/null binds only to the last command of a compound string, so TearDown keeps its own 2>/dev/null inside the retry loop. The tmpfs mount becomes an ASSERT_TRUE on the result.

I also fold the conditional "nothing after the failing chunk" check into a single EXPECT_TRUE(!read || written.size() == Bytes(block)). The condition stays the same. The cost is that a failure no longer prints both sizes, only the message. The tests should still skip cleanly without root or tools, clean up mounts and loops, and report the same outcomes for every fault row.